In the request sheet and the help links, a copy button keeps reading "Copied" after the clipboard has changed. The mail-by-hand parts (recipient, subject, message), the failed address and the request body all have this problem when another program puts other text on the clipboard or empties it. Only our own buttons reset each other today, and only when the host remembers to tell the link opener. The label should follow what the clipboard actually holds. It should return to the button's title once the copied text is gone, and stay "Copied" if the same text is put back.

Right now LinkOpener::copyPart writes through DiagnosticsSavePanel::copyToClipboard and records the name in copiedPart_. Nothing ever checks the clipboard again after that. The only ways back to an empty copiedPart_ are a copy in copyPart that fails, forgetCopied(), which a host calls when its own copy button writes something else, or fail() and forget(). Separately, RemoteSupportState::copyRequest does its own clear, set and read-back of the request body. So there are two copy paths, neither notices outside changes, and the two are joined by a manual call.

I'll give LinkOpener a ClipboardCopy member and route copyPart through clipboard_.copy(text). In the constructor I'll connect its textChanged signal, and when clipboard_.text() is empty, clear the copied part. My reading is that ClipboardCopy reports an empty text once the clipboard no longer holds what it wrote, but I still need to check that against its implementation. The change-and-emit logic moves into a small setCopiedPart helper so copyPart and the signal handler share it. fail() and forget() also call clipboard_.forget(), so a stale copy from an earlier failure cannot bring the label back. With that in place, forgetCopied() has no purpose and goes away. I'd rather remove it than keep it as a second source of truth. Any QML that calls it has to stop, and that still needs checking. The header comments should say that copied and copiedPart hold only while the clipboard holds the text.

For the sheet, copyRequest becomes requestText, which just returns the body or an empty string. The sheet's copy button can then go through the same clipboard adapter instead of a private clear, set and read-back. The QML for that button needs updating accordingly. The DiagnosticsSavePanel include and the QClipboard/QGuiApplication includes in RemoteSupportState can go.

Tests should cover each of the sheet's buttons (request copy, recipient, subject) while the mail is shown to be written by hand. For each button, check three outside changes. Other text should bring back the title. An emptied clipboard should also bring back the title. The same text put back should keep "Copied". The sheet's own copied property should be true only for the request button in the staying case. The help link test should also check that the copied title reverts when another program writes other text.